The layout tests for the control are long, repetitive and fragile. Every case builds a whole control, repeats the same set-up and log clearing, and works out the expected caption height from the headless toolkit's line count. Edge cases such as a margin larger than the free space, an editor wider than the control, or an unknown or negative editor position are checked only indirectly, if at all. I want the placement arithmetic tested directly as a table, and the control-level tests reduced to a few readable scenarios on a shared set-up, with the same behaviour still pinned.

Today every layout test derives from a local Layout fixture. It builds a TestSite, sets the debug mask, calls make and UserControl_InitProperties, and keeps a Kadrelle pointer. The file declares its own Rect struct with defaulted equality. The expected caption height comes from a contentHeight helper that multiplies HeadlessMetrics::lineCount of the caption text by 195. The parameterised LayoutByPosition case uses -1 and -2 as magic heights for "content height" and "1000 less it". It is the only place the grid of positions is checked, and it goes through a full resize and recomposition for every row.

This has two costs. The pure placement rules, where the edit box goes and what box the caption gets, can only be reached through the whole control and the headless toolkit. Corner cases are awkward to set up there, so they mostly are not tested: a margin larger than the space left, an editor wider than the surface, a zero margin, positions 4 or -3. The other cost is that many tests clear t.debug.lines or t.container.changed. Some of those clears are there to drop the noise left by initialisation.

I will move the grid to the layout functions themselves. caption/Layout.h provides a Rect and Point plus editBoxOrigin and captionRect. A table over a fixed 3000 by 1000 surface, line height 195 and content height 195 can state the origin and the optional caption rect directly. It also makes the edge rules explicit. The origin is never negative: position 3 with margin 500 still gives top 0, and position 1 with width 3500 gives left 0. The caption width comes back as -100, not cut, because cutting to zero happens only when the control places it. Unknown positions give no caption rect at all. With Layout.h supplying Rect, the local struct goes away. An operator<< for Rect is needed so failures print readably. It has to sit in the kadrelle namespace, not the anonymous one, so gtest can find it.

For the control tests I will derive from the shared test::ControlTest fixture. It constructs the control, runs InitProperties and clears the log, the container's changed list, the ambient font count and the debug lines. k becomes a reference. Because nothing is cleared up front any more, the change lists now start empty and carry their full history. The merged position test can then assert the whole sequence: two EditorWidth entries, then four EditorPosition entries. The caption position test sees EditorPosition, EditorWidth, CaptionPosition, and still ends with three entries after put_SetCaptionPosition, which shows that call does not notify.

I will fold overlapping cases together. Minimum height without a border joins the growth test. Width clamping and zero-to-full-width become one test, expecting four EditorWidth notifications. Loading and the zero-size surface become one test. The two traced-geometry cases share one fixture. The placement test walks positions 1, 2, 3, 0 in a loop and streams the position on failure. The caption text is known to be 'Speed', so expectations can use that literal, and the HeadlessToolkit include and contentHeight can go. Instead of peeking at inResize, the negative-width test proves the guard is down by setting 700 and seeing the edit box take it. The removed NewInstance placement test and the merged trace tests in the other file follow the same trimming.

The tests should pin down the full table, including the cases with a negative caption width and a nullopt caption. They should also pin the trace text with single-precision values (2099.75, 900.25), the caption box cut to zero width once placed, and the unknown position leaving the caption box unmoved while the caption still shows "Other".